Textures that are refreshed every frame, such as a script-drawn 640x480 surface, are slow to update. Each new image throws away the stored buffer and allocates a fresh one, even when the stored size has not changed. Bottom-up pictures also have to be flipped into a new top-down buffer first, because a negative pitch is rejected. Refreshing a texture with an image of the same stored geometry should refill the buffer the texture already has. Bottom-up rows should be accepted as given, without the texture ever owning them. Callers also need a way to know in advance whether the texture will keep their buffer or store a resampled copy, so they can pass their own memory safely.

Today `SetPixels` starts with `FreeBuffers`, which releases the stored buffer if the texture owns it. `FitToDevice` then gets a new zeroed buffer from `CallocRetry` and resamples the source into it. For a texture refreshed every frame at the same size, that is a free and a calloc per frame, for a buffer of exactly the size just released. The validity check also requires `pitch >= width * bytes`, so a bottom-up image passed as its top row with a negative pitch is turned away. The caller has to copy and flip it first.

To keep the old buffer, I set it aside before `FreeBuffers` runs. This only happens when the texture owns it and it is not the very buffer being passed in again. I move it into a new `m_spare`, record its byte size, and null `m_pixels` so `FreeBuffers` leaves it alone. In `FitToDevice`, when there is no device and the spare's size equals `pitch * h`, I use it in place of the calloc. Whatever happens, `SetPixels` frees the spare afterwards, and the invalid path frees it too. If the mask allocation fails after the spare has been taken, the existing `FreeAndNull(&pixels)` releases it, so nothing leaks. Changing `FreeBuffers` to skip the free would be the other way suggested by the code, but that would leak the buffer on every other path that calls it.

A reused buffer is not zeroed, unlike a calloc'd one. The texels are fine: without a device the stored size is at most twice the source's, so the rounded-up 16.16 step writes every destination texel. The row padding between `w * bytes` and `pitch` is another matter, because it could hold old bytes. That is especially so if the first buffer was the caller's own buffer, stored as given. So I clear just that padding, which keeps the result byte-identical to a fresh texture.

For a negative pitch, I validate with the absolute row length, both against the width and against `kMaxBufferBytes`. I force `m_ownsPixels` to 0, since the pointer is the top row of someone else's block and must never be freed. `m_width` comes from `pitch / bytes` and turns negative, so it never equals the source width. `FitToDevice`'s rule therefore always resamples, and the caller's rows are never kept. The static `ResamplesOnStore` exposes that same device-less rule, so a caller can tell whether passing its own buffer with owns 0 is safe. The header comments need to describe the refill, the negative pitch and this query.

Since the refill is aimed at per-frame refreshes, the resampler itself should also be faster. `BuildScaledImage` and `StepOf` leave this file for a dedicated one. There the column walk is tabled once and rows are copied, gathered or byte-shuffled, with the same nearest-pixel result. The resampler's handling of negative source pitches still needs a check.

The test should give one texture a second image and compare it with a fresh texture given the same image: same pitch, same height, identical bytes including padding. It should also check the stored pointer. The pointer is reused when the stored geometry matches, including a bottom-up refresh and a first image that was kept as given with 0xEE padding. It changes for a different geometry, and for an image stored as given. The test should also confirm that the caller's bottom-up rows are never the stored pointer.